The start screen's first showing is slower than it needs to be. Before it can appear, it builds a window-sized picture of the background and then copies that whole picture onto the screen. The background should be drawn straight onto the window when it is shown whole. The small repaints from hovering over the mode buttons should still be quick. Both paths must give identical pixels.

Today `DrawStartBackground` makes a pixmap the size of the picture box, paints the sky gradient, the track lanes and the "Velmora 2007" text into it, and returns it. `StartPicture::paintEvent` rebuilds this cache whenever its size differs from the widget's size, then draws all of it from (0, 0). On the first showing, or after a resize, that costs a full-size allocation plus a full copy. I'll split the drawing into `PaintStartBackground(QPainter&, QSize)`, which paints onto any painter from the origin. It wraps its work in save/restore so it leaves no hints or pens on the caller's painter, and it fills the size expanded to at least 1×1. `DrawStartBackground` becomes a thin wrapper around it, and the header needs `QPainter` and a declaration.

In the widget, if the cache is stale and the event rect covers the whole widget, I paint directly and skip the cache. Otherwise I refresh the cache and copy only the event rect. I'll mark the widget `WA_OpaquePaintEvent`, since the background covers every pixel. A test should grab the whole picture and several parts, including a corner, and check the pixels match exactly.